Converting large spectral CGATS exports is slower than it needs to be. Most files already hold plain reflectances, yet every file takes the same long road through all of its values before a single spectrum is produced. I want these common files converted faster, with exactly the same spectra, scale, wavelength range and refusal messages as today, including which row and column a refusal names.

Today readSpectra checks coverage and fills in firstNm, lastNm and stepNm. Then it reads row by row, every band of the export, into a buffer as wide as the bands. Only after that does it decide how the values are scaled and judge them. For a file of ordinary reflectances this buffering is wasted work. I want a first pass that reads each row's band values, resamples them at once, and sets out.scale to "reflectance". It gives up and returns nothing as soon as a value lies above 2, which probably means percent, or below -kLargestReflectance, which can be no reflectance at all. The existing reading then runs unchanged, so it alone decides and reports percent files and bad values.

I prefer this to deciding the scale from the first few rows, because a late row could change the answer. When the pass bails out, its work is lost, but that only affects files that were going to be slow anyway. The order of errors matters. A row holding -11 must not be reported ahead of a later non-number, so the quick pass must not judge values itself. It only steps aside. I also need to check that the "reflectance" label matches what the long path sets for the same data, and that number() refuses non-numbers in the same way on both paths. Tests should pin down two things: -11 is refused as no reflectance, and a -11 in an early row still lets the later "x" be named first.